Saving a movie re-encodes its cover artwork as JPEG every time, even when the file already holds a PNG or an untouched JPEG. Covers read from a file and not replaced should be written back byte for byte in their own format. The test helpers also need a way to check which pictures a written file actually holds.

Today the save path builds the artwork tag with platform::encodeJpeg over a decoded QImage, so every save re-encodes the cover. A PNG cover comes back as JPEG, and a JPEG cover loses quality. The model is moving to a picture type that keeps the bytes it was read from. The writer can then store JPEG and PNG data as it is and encode only other formats. To test this, the test factory needs to read back the artwork a file really holds. Checking tags as text cannot show the format or the bytes.

I am adding a helper to the test factory, next to atomicParsleyTags, that runs AtomicParsley's extract option. It returns each picture in list order with the suffix AtomicParsley chose and the raw bytes. The Artwork struct gets a defaulted equality operator so tests can compare whole lists. Tests should pin down three cases: a PNG cover survives a save with identical bytes and a png suffix, an unchanged JPEG keeps its bytes, and a replaced or non-JPEG picture comes out as jpg. If extraction fails, the helper records a test failure instead of returning an empty list quietly.